The viewport's stop_engine still accepts a negative limit that means "wait however long it takes", so shutting down the 3D engine can block the UI thread indefinitely. Stopping the engine should always be bounded by the limit the caller gives.

Today stop_engine queues "exit" and loops until engine_done. Inside the loop it pumps sent messages with MsgWaitForMultipleObjects and PeekMessageA. It gives up only when limit_ms >= 0 and the elapsed GetTickCount time reaches it. A negative limit therefore disables the timeout entirely. If the engine never finishes, the calling window thread spins in that loop forever. The header comment even advertises this mode. stop_thread already works with a bounded stop_wait_ms and logs when it is exceeded, so an unbounded wait is the odd case out.

I would rather remove the mode than add a separate watchdog. The check becomes a plain comparison of elapsed time against limit_ms, and the comment just says it waits up to limit_ms. One edge case: a negative limit now returns false on the first pass unless engine_done is already set. Any caller that passes a negative value still needs a look. I'll also rewrap the over-long warning line in thread_body. A test should check that a hung engine makes stop_engine return false once the limit has passed, and true when the engine exits in time.